The windowed-present benchmarks give three separate wall-clock timings: the layer's idle frame, the same frame through a non-identity gamma ramp, and a raw OpenGL reference. Whether the layer reaches 0.8 of the raw rate has to be worked out by hand from separate runs, and load from other processes skews each run differently. The ramp case compares nothing real, because it only clears and presents. I want each comparison measured within one run, on CPU time as well as wall clock, and reported as a ratio against its goal. I also want the gamma ramp measured on a frame that draws something.

Today there are three benchmarks. BM_LayerPresent runs Clear, Present and WaitIdle on the 1024 x 768 device. BM_LayerPresentThroughRamp sets a brightness-like ramp once and runs the same loop. BM_RawGlPresent calls Begin on a CRawGlPresentReference, loops Frame and Finish, then calls End. Each uses UseRealTime, MinTime(1.0) and SetItemsProcessed. So the only output is a wall-clock time per frame for each benchmark, measured at different moments. The goal stated in the header, the layer at 0.8 of the raw rate or better, has to be reconstructed by dividing numbers from different runs.

That is the core problem. The software rasteriser shades on threads of its own, so wall time depends on how busy the machine is, and any drift between runs goes straight into the ratio. I'll interleave instead. Each iteration of a new BM_Present runs one layer frame, then one raw frame, and times each with both CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC. Process CPU time includes the rasteriser's threads, and outside load now falls on both sides alike within the same iteration. The benchmark then reports per-frame milliseconds for each clock, rate_ratio as raw CPU over layer CPU, and goal_met when that ratio is >= 0.8. I'll drop UseRealTime, because the per-side counters matter and the framework's own time now covers both frames together. MinTime goes to 2.0 since each iteration does twice the work.

Interleaving means switching contexts every iteration. I'll call raw.Begin() before the raw frame and raw.End() after it, both outside the timed region. Probably this leaves the layer's context current again for its next frame. I need to confirm that Begin and End are cheap and safe to call repeatedly, since they used to bracket the whole loop. The raw reference stays a function-local static, created after Fixture() so that the window exists.

For the ramp, a bare clear tells me little about the price of a full-screen pass relative to a real frame. I'll add a small static SQuads helper: a managed vertex buffer of 400 pre-transformed, textured quads tiling the screen, and a 64 x 64 A8R8G8B8 texture filled with a pattern. Its Frame clears, sets the few states it needs, draws each quad as its own DrawPrimitive, presents and waits. BM_PresentThroughRamp alternates the two cases inside each iteration: the identity ramp then a frame, the brightness ramp then a frame. It reports cost_ratio as ramp CPU over identity CPU, with the goal <= 1.1. Setting the ramp per frame is deliberate, so the comparison shares the same conditions.

A few edge cases need care. Both ratios guard against a zero denominator and report 0 in that case. After the loop I restore the identity ramp, as before. Because the quads object is static and outlives the benchmark, I'll also clear the stream source and texture bindings, so the device holds no references to them and later benchmarks start clean. The render states it sets (Z and lighting off, texture stage ops) stay changed. BM_Present only clears and presents, so that probably doesn't matter, but it is worth keeping in mind. The header comment needs rewriting to describe both pairs, the clocks and the goals. The includes also grow to cover memcpy, clock_gettime and vector.

Verification is the benchmark run itself. Both benchmarks should produce all the counters, with plausible millisecond values on each clock, and goal_met should match the stated thresholds. I should also check that the quads really render through the ramp path, for example by comparing identity_ms against the idle frame's time, and that repeated Begin and End on the raw reference leave the layer's frames unaffected.